The simulated controllers run the start-up handshake with fixed, strict timing. They send the sync and key bytes with a gap between each. They give the tester only the normal timeout to return the inverted second key byte. They wait a set delay before sending the closing byte. A tester that is slow, or that reads the start-up as one burst, cannot complete the handshake. We want an option on the simulator for a lenient, "patient" controller that tolerates such a tester. It must apply to both the Mor and Kelm families.

Today both KelmController::Handshake and MorController::Handshake do the same thing after the wake-up or address. They sleep for kSyncDelay, send the sync byte, then send kKeyByte1 and kKeyByte2, each after kKeyByteGap. Next they read the inverted key with kInvertedKeyTimeout. Finally they sleep until LastArrival() plus kInvertedAddressDelay before sending the closing byte. Because the sequence is copied into both controllers, a lenient mode would need to be added twice.

I'll move the three timing-sensitive steps into shared helpers next to ReadTelegram. Each helper takes a patient flag. For the patient case, sync and both keys go out in one Send. The inverted-key read uses a longer kPatientInvertedKeyTimeout, which still needs to be defined in the profile. The closing byte goes out at once instead of after kInvertedAddressDelay. For the non-patient case, each helper keeps the current behaviour exactly, so existing tests should not change. I prefer a bool over adding more branches inside each Handshake, because the sequence stays in one place.

Both constructors gain a `patient` parameter that defaults to false, stored as patient_. Simulator::Start passes options.patient through both lambdas, so SimOptions needs that field, and probably the CLI or config needs a way to set it. The checks after the inverted-key read stay as they are, including the comparison against ~kKeyByte2 in Kelm. The faults still apply: WrongSync and WrongInvertedAddress. Tests should check four things for both families. A late inverted key is accepted in patient mode and rejected otherwise. Patient mode sends the three start-up bytes as a single burst. The closing byte is sent with no delay. Default timing is unchanged.